File names in the text-file handling are run through a UTF-8 conversion. That mishandles names whose bytes are not valid UTF-8, such as a Latin-1 "café.txt". Such files cannot be found, opened or listed reliably. File names should be treated as the raw bytes the file system holds, and a listed name should come back byte for byte.

Two other faults need fixing. Saving settings when one value cannot be written in the locale codeset currently writes a partial file with that line dropped. Instead the save should fail and leave the old file untouched. A batch file that fails its check should show the line and reason in the message box, not only in the log.

Right now every path in this file goes through ToUtf8 or ToUtf16, which are thin wrappers around platform::Utf16ToUtf8 and Utf8ToUtf16. A name whose bytes are not valid UTF-8 probably comes back with replacement characters. After that it no longer matches the file on disk, so opening it misses. FindDefinitionFiles lists names with ListMatchingFiles and converts them with ToUtf16, and that is where a Latin-1 name gets mangled. The same applies to the temp-folder Path(), the program file used for version info, is_regular_file in OfferLastDefinition, access in DefinitionFolderOf, ReadCheckedBatchText and SaveFileContent.

The platform layer is getting PathToUtf16 and Utf16ToPath. These treat a name as bytes: well-formed UTF-8 reads as text, and each stray byte maps to a lone surrogate so the round trip is exact. I will route every path through them. I'll add a small PathBytes helper for the UTF-16 to bytes direction, and call PathToUtf16 directly where names come back. Swapping ToUtf8 to a locale conversion would be the obvious alternative, but it still fails for bytes the locale cannot decode, and file names don't follow the locale anyway. Text that is not a path stays on its current conversions: fault.reason, failure.detail and the codeset name keep using ToUtf16.

WriteSettingsText has an ordering problem. It builds content, leaving out commands that Utf16ToLocaleExact cannot convert and collecting their names. It then calls SaveFileContent first, and reports the left-out names only after the file is already written. The user ends up with a saved file that is missing settings, and the old file is gone. I'll move the leftOut check before the save, so it reports MSG_VALUE_NOT_IN_CODESET with the codeset and names and returns FILE_COMMAND_FAILED without touching the file. The comment on leftOut should say that nothing is saved in that case.

In ReadBatchText the log already names the line and reason, but the message box only shows MSG_FAIL_OPEN_BATCH_FILE. I'll build one "why" string, prefixed with "line N: " when fault.line is nonzero, and use it for both the log and the box. The box gets the plain message, a newline, then the why string. That tells the user what to fix and where.

Edge cases I need to handle:
- The program file name is built by appending "Quillon" to the folder bytes. Concatenating at byte level is correct here.
- user + name is joined in UTF-16 before conversion. That works as long as the escape surrogates in each part stay intact.
- An empty leftOut must still go on to the save.
- A settings file that fails the codeset check must keep its old contents byte for byte.

For tests, the platform tests should confirm that every two-byte prefix survives the round trip under the C locale. They should also cover odd sequences: an encoded surrogate, a cut sequence, an overlong form, and beyond-Unicode. Two specific mappings to check are that "café" in Latin-1 maps its é to 0xDCE9, and that a real lone surrogate becomes U+FFFD. At this file's level, a test should show that an unencodable value in a non-UTF-8 locale leaves the existing settings file untouched. Another should show that a definition file with a non-UTF-8 name is found and still resolves to a file that exists.